Sorting the catalogue's playlists one range after another is slow. Every sort of a range does its own work on the tracks' folded texts, and that work repeats for each range. The order each sort produces must stay exactly as it is now. Sorting a whole catalogue of many playlists should cost much less.

Today SortTracks hands a subspan of tracks_ straight to TrackSorter. TrackSorter keeps each position's key as an int64_t in keys_, and it probably derives those numbers from the folded texts of just that range. A catalogue sorts many playlists in turn, so that text work is redone per range. My plan is to rank every folded sort text once over the whole track list, storing the ranks in CatalogueTrack::textRanks through RankSortTexts. TrackSorter would then read NumericSortKey. A rank taken over the whole list orders any subset the same way, and equal texts get equal ranks, so every range sorts as before.

SortTracks ranks lazily, behind a textsRanked_ flag, so catalogues that never sort pay nothing. AppendTrack and ClearTracks reset the flag, because a new track has no ranks yet. I still need to check whether anything else changes a track's texts, such as tag edits, since that would also need to reset the flag. TrackSorter now requires the ranks to be set, so the test fixture's Sort must call RankSortTexts first. Tests should pin two things. Sorting several ranges must give the same order as CompareTracks. A track appended after a sort must be ranked correctly in the next one.